The decimal-comma locale test for settings.ini only checks that loading reads "59.94" correctly. It never checks what happens when the settings are saved, or when a value is edited through the edit path, while the process locale uses a comma. A user on such a locale could get "59,94" written to the file, or could have an edit like "29.97" rejected or misread, and the test would not notice. The test should cover reading, writing and editing, so that numbers always go in and out with a dot.

Right now NumbersUseADotWhateverTheProcessLocaleSays switches to a decimal-comma locale with UseDecimalCommaLocale and loads a script containing refresh_rate = 59.94. It copies the result and the rate, restores the "C" locale, then checks them. Load is the only path it exercises. The store's Save and the ApplyEdit path from settings_edits.h also format or parse floats, and either one could depend on the locale. Nothing pins them down today.

I'll extend the test rather than add new ones, because the locale switch and its restore to "C" belong in one place. All locale-sensitive calls should run before setlocale(LC_ALL, "C"), and all assertions should come after it, so a failing ASSERT can't leave the process in the comma locale. While still under the comma locale, the test will:
- load the script, now with screen_aspect = 1.5 added;
- save it to again.ini;
- reset g_settings;
- apply L"29.97" to L"refresh rate".

Then it restores the locale and checks the results. Adding screen_aspect matters because it is probably written with a fixed four-decimal format, so it would show up as "1,5000" if formatting followed the locale. refresh_rate should come out as "59.94". I'll search the saved text for each full line, with its newline on both sides, so a partial match doesn't pass.

Reading the store's fields after restoring the locale is fine, so the local copies can go. For the edit, I'll compare g_settings.refresh_rate exactly against 29.97f. Parsing the same literal should give the same float. The header include for ApplyEdit has to be added. I'll also update the file comment to name the decimal-comma case.